Only the run and bench options are filled straight from the shared option table. Sweep and merge options sit in the table with no member, so a separate path has to read them and store them. That leaves two ways of reading one value, and they can disagree, for example on a leading zero or on a list. The help text also depends on a section number that is set by hand on each row. I want every command's options stored, checked and listed from the table alone, so the command line, config files and help always agree for all four commands.

Today a row's `Member` variant can point only into `LabOptions`, and `std::monostate` covers everything else. The parser walks the rows, and for run and bench it uses an `Overloaded` visitor to call CLI11's `add_option` or `add_flag` on the member. It attaches a validator that runs `checkValue` and then rewrites a whole number as plain decimal so CLI11's conversion doesn't read 010 as octal. Sweep and merge rows carry no member, so their values end up in `SweepOptions` and `MergeOptions` some other way. The help groups rows by a hand-set `section` integer, where -1 means the row is not listed.

I'll widen `Member` to every member type the four commands use. For sweep that means ints, int64, strings, bools, `std::vector<int>`, `std::vector<bool>` and a `std::uint64_t`. For merge it is an int. I'll drop the monostate alternative so every row has to name a real target. Then I'll declare one function, `setValue(row, ParseResult&, value)`, which stores a value that `checkValue` has already passed. It probably picks the right options struct inside the result by the member's class. CLI11 then only has to deliver strings. The decimal rewrite in the validator and the per-type visitor with its `Overloaded` helper can both go, because the conversion lives next to the check.

In the table's implementation, a template `assign` handles each target type. A string is copied as is. A bool is set when the value is "true" or "unbounded", which covers both flags and `--mode`. An integral type goes through `wholeNumber`, which is always decimal. An optional seed becomes `wholeNumber<std::uint64_t>`. A vector is cleared, split at commas, and each trimmed item is assigned on its own. I'll also tidy `wholeNumber`. Since `from_chars` rejects a leading '+' and an empty string by itself, the explicit checks for those are redundant. A second '+' in "++5" still fails.

For the help, I'll drop `section` and group rows by command instead: run alone, bench alone, run and bench together, sweep, merge. A row with an empty help text is not listed. `helpOf` gains an indent argument so multi-line help lines align under the option. I'll add a `ForAny` scope as the union of all four bits, so a lookup can search every command.

Some declarations don't belong in this header. `kVersionKey` is used only by the config reader, so it becomes a local constant there. `processorCount` is the default for `--threads`, so it probably moves into the parser, which will need `<thread>`. I still need to look at where `programVersion` is used and move its declaration next to its users. The parser's command table can carry each command's scope, replacing `scopeOf`. The config reader should set sweep and merge keys through the same path. I also need to check that whatever builds the sweep's run commands no longer relies on the old arrangement.

Tests should pin down the following:
- 010 is read as ten on the command line and in a config file, for run, sweep and merge alike.
- "+5" is accepted, while "++5", an empty value and "5x" are rejected.
- Sweep lists with spaces around commas parse in order, and a list of bools takes each item as true only when it is "true" or "unbounded".
- A seed range "A-B" and a single seed are both read.
- `--mode unbounded` sets the bool.
- The help groups options by command, and continuation lines are indented.